The solver core keeps its component data and its work counters in process-wide state. Because of that, the full-run benchmark cannot pass a case explicitly, and it measures work as the change in global counters between construction and report. The core should instead take the case it works on and record its work per run. Each benchmark should pass the case in and report the work it actually observed, without depending on shared global state.

Right now BM_FullRun calls RunInMemory() with no arguments. It builds a CoreWork that samples the global FugacityCallCount, BairstowPassCount and FlashPassCount on construction, then reports the difference per iteration. The other benchmarks are moving to a Mixture handed in through Case() and to SolverCounters or SolverWorkspace that callers own, so this file has to follow. I'll pass Case() to RunInMemory, both for the untimed reference run and for the timed one.

There are no global deltas anymore, so I sum last.counters into a local SolverCounters on every iteration and report it with ReportWork. That relies on MemoryRun now carrying the run's counters and on SolverCounters supporting +=, which still needs checking. The untimed reference run must stay outside the sum, or the per-iteration figures would be inflated. The include of envelope/case.h probably supplies Case or Mixture for this file. A test should pin down that the reported counts per iteration match a single run's counters, and that the SameResult comparison against the reference still passes.